The summary line for line use shows only the lowest and median percentages against the 99 % target. That hides how widespread shortfalls are: one bad transfer and many bad transfers can look the same. The report should also say how many transfers fall below 99 %, out of the total.

At the end of main the report prints line use as two numbers from Percentile over tally.lineUse: the minimum at 0.0, with tally.lowestWhat naming the worst case, and the median at 0.5. The target is stated as at least 99 %. A low minimum might be a single outlier or a systemic problem, and the median only flags it once half the entries fall short. The missing fact is a count. I'll count entries strictly below 99.0 with std::count_if and print that count beside tally.lineUse.size().

A count reads more directly against the target than an extra percentile such as the 10th would. count_if returns a signed difference type, so I'll cast it to std::size_t to match %zu, the same as size(). count_if may need <algorithm>; that include still needs a check. Usage exactly at 99.0 is not counted, which fits "at least 99 %". With an empty lineUse the count is 0 of 0. A test should check the counted value and the total in the output.